The end-to-end test harness can drive only the main Kestrovane program. The build also makes KestrovaneBMBGRA and DoubleKestrovane, and those have no end-to-end coverage. Tests also have no way to act on the running process from outside, for example to send it Ctrl-C once it is ready. Every test assembles its automation script by hand, and hand-quoting titles and labels that contain blanks is easy to get wrong. The harness should run any built program with its help file if that program has one, let a test act on the live process while it runs, and make scripts easy to build correctly.

Today Session's constructor copies the fixed paths KESTROVANE_PROGRAM and KESTROVANE_GUIDE into ProgDir() as "Kestrovane" and "Kestrovane.guide", and Run always launches ProgDir() + "/Kestrovane". Nothing else in the world setup depends on which binary it is. The Mountlist, the fake Multiview viewer and the PATH all stay the same whatever program runs. So the only thing tying the harness to one program is those hard-coded names.

I'll give the constructor a program name, defaulting to "Kestrovane" in the header so existing tests stay untouched, and keep it in program_. The source becomes KESTROVANE_BIN_DIR + "/" + program, and the build needs to define that macro, which I still have to wire up. Then I copy it under the same name, set owner_all permissions as before, and copy the guide only if built + ".guide" exists. I'm not sure every variant ships a help file, and I'd rather not let copy_file throw in the constructor for a missing guide. One fixed directory plus a name is simpler than adding a separate macro for each program and each guide. Run then launches ProgDir() + "/" + program_.

For acting on the live process, kvtest::ProgramRun already has a whileRunning hook that takes a pid_t. I'll pass a std::function<void(long)> through Run, defaulting to nullptr, and wrap it in a lambda only when it's set. The lambda captures by reference, which is fine because RunProgram returns before Run's locals go away. Using long in the Session interface keeps pid_t out of session.h, and callers cast it back for kill. The header needs <functional>.

The script builder is the Script class. Each method appends one line and returns *this so calls can chain. Argument() leaves a word bare when it has no blank, tab or quote and wraps it in double quotes otherwise. Empty text is also quoted, since an empty title must appear as "" and not vanish. The grammar has no escapes, so a quote inside text can't be expressed, and I'll say that in a comment rather than pretend to handle it. Type, ExpectWindow and ExpectNoWindow always quote their text, and the two expect commands add the milliseconds only when the value is positive. Dump and Screenshot write "@/name", which Run already replaces with Root(). An implicit conversion to const std::string& lets a Script go straight into Run. These definitions go in a second e2e namespace block with an anonymous namespace for the helper.

Tests should cover the new paths. One sends SIGINT to the running program once a ready screenshot exists, and checks that it exits with status 0 and that the Work: window is gone, the same as Quit. Other tests use fault injection through the environment argument, for example a drawer that fails partway through ExNext, where the request should show the volume name and "read protected". A settings file with out-of-range values should bring up a request and then start with defaults.

Some navigation and failure expectations also change, because relative and empty start paths now show the full path in the title ("Work:Docs", "Work:"). Those tests need updating, even though that behaviour lives in the program and not the harness. Sessions for the other programs are not exercised by the tests I've written so far, so exercising them is still open. At minimum, constructing a Session for each variant should succeed.